Private data members in the quotation state class still use a trailing-underscore style (session_, sessionWritten_). Other classes being touched at the same time are moving to an m_ prefix. This class should follow the same convention so member naming reads the same across the codebase, with no change in behaviour.

QuotationState keeps the catalogue session handle in a private member, session_, guarded by a flag, sessionWritten_. setSession stores the handle only on the first call and ignores any later writes, as its comment says. session() returns whatever was stored, which is 0 until start-up connects. The only problem is naming. The test fixture, SentStatement, FieldSelector, ScopedRecordSet and Walk are all moving to an m_ prefix, and this class would be left out of line.

I rename the two private members to m_session and m_sessionWritten and leave the public members, accessors and first-write-wins logic exactly as they are. Because both members are private, nothing outside the class should refer to them, though a quick search for friends or macros is still worth doing. No behaviour changes, so no new test is needed. Existing tests that rely on the first setSession winning should still pass unchanged.